The library now takes more audio types: Opus (bare and in Ogg), WavPack, TTA, M4B and M4R audiobooks and ringtones, A-law AIFC, µ-law WAV, RF64 WAV, Matroska audio, AC-3 and E-AC-3. The decoder format tests still only cover the original set, so nothing checks that these files open with the right reader, decode to the source signal at the right length, and seek correctly. Each new type should be covered. Opus is decoded at 48 kHz rather than the source rate, so for it the test has to accept a resampled signal.

The parameterised DecoderFormats suite runs one FormatCase per container and codec. Each case encodes the fixture signal with FFmpeg and names the reader expected to open it. It also gives a lag window and a tolerance. The test then checks two channels at DecoderFixtures::sampleRate, a length between lengthInFrames plus minLag and lengthInFrames plus maxExtraFrames, the decoded signal, and seeking. The table stops at WMA, so none of the newly accepted extensions are decoded anywhere in this suite.

Most of the new types fit the existing fields as they are. WavPack, TTA, the FLAC-in-Matroska file and the RF64 WAV are lossless and get the exact flag with zero tolerance. RF64 is expected to come through the "WAV file" reader rather than FFmpeg, and pinning that name makes sure a 64-bit RIFF does not quietly fall through to the FFmpeg path. A-law AIFC and µ-law WAV are not bit-exact to the 16-bit source, so they do not take the exact flag, but they still get zero seek tolerance. M4B and M4R are AAC in an ipod container, so they are encoded with "-f ipod" and keep the 1e-4 lossy tolerance. AC-3 and E-AC-3 get the same 4096 and 6144 bounds as WMA, because their encoder delay has to be read from the time stamps in the same way. Their seeking depends on FfmpegReader knowing the frame size. It now records the size of the first decoded frame on opening, so frame positions snap to a grid for AC-3 and for FLAC in Matroska too. These cases are what exercise that path.

Opus does not fit. libopus only runs at a handful of rates, so the file comes back at 48 kHz. The resampled samples cannot be compared one for one with the source, and the frame count differs as well. I could loosen the length bounds and tolerance for Opus, but a sample-by-sample comparison across a resampler means nothing at any tolerance. I would also rather not resample the reference inside the test. Instead I add a rate field to FormatCase with a default of DecoderFixtures::sampleRate, so every existing aggregate initialiser stays as it is, and only the two Opus rows set it to 48000.

When the rate differs from the fixture rate, the test checks what resampling keeps. The duration in seconds, lengthInSamples divided by the rate, must be within 0.03 s of the source duration, which leaves room for Opus pre-skip and padding. The RMS level of channel 0 from a sequential read must be within 10% of the source level. The test then returns early and skips the exact-length and sample comparisons, which do not apply. The reader name, the channel count and the sample rate, now compared against c.rate, are still checked first for every case.

The edge cases I watch for are the muxer flags that FFmpeg does not guess from the extension. That is "-f ipod" for .m4b and .m4r, and "-f aiff" for .aifc. There is also "-rf64 always", which forces the 64-bit header on a small file so RF64 handling is tested without writing gigabytes. Both Opus rows use the same libopus settings, so any difference between them comes from the .opus file and the Ogg container.

Elsewhere, the support-file recipes gain .opus, .wv, .tta, .m4b, .m4r, .aifc and a µ-law .wav, and the supported-extension test now expects .opus, .wv and .mka to be accepted. Tag reading for container-only types goes through a separate reader. Together the suite should pin down the right reader name, the length and the signal for each new type. For Opus it should pin down the 48 kHz rate, the duration and the level.